In Measured delay mode, the recorder should store each delay as the time since the event just before it. Otherwise a recorded macro with several key presses replays with the wrong pauses. The existing test only records one press and release, so it cannot catch a wrong reference point.

The current test in MacroRecorderTest starts the recorder in DelayMode::Measured and feeds one A press at 5000000 and a release at 5250400. It expects one "0.250 Sec Delay" row between the two A rows. With only one gap, a delay measured from the first event and one measured from the previous event give the same answer. So if the recorder stops updating its reference timestamp after the first event, or measures from the first event, nothing fails. I suspect the recorder logic needs a look here, probably where it keeps the last event time, so the reference moves forward on every recorded key event.

To pin this down I am extending the scenario with a second press at 5400000 and a release at 5450000, all drained by one Poll. The expected rows then hold three delays: 0.250, then 0.149 for the release-to-press gap of 149600, then 0.050. The 0.149 also fixes the display convention: the 0.1496 s gap is truncated to 0.149, not rounded to 0.150. If the two new events were measured from the first press, they would show 0.400 and 0.450, and the test would catch that. The None mode section that follows stays as it is.